This source file does not match what the project's clang-format configuration produces. Running the formatter over it rewrites several regions: the include order, the backslash alignment in the inline-assembly helper macros, the way the asm bodies that use those macros are laid out, and a couple of over-long constant definitions. The result is a noisy diff for anyone who formats on save, and any formatting check fails on this file. I want the file brought into formatter-clean form with no change in behaviour or generated code, so that later edits show only real changes.

The file currently has a handful of spots that the formatter disagrees with. The include of "platform/memory.h" comes before "crypto/ec/modinv.h", which breaks alphabetical include sorting. The backslash continuations on K1_MULX_FOLD_TOP and K1_MULX_OUTPUTS sit one or more columns off from where the formatter puts them. K1_MULX_REDUCE's continuations are not aligned at all. The two P-256 modulus constants, kP256P and kP256N, are each written on one line that exceeds the column limit. None of this affects what the compiler sees. It just means the file is not a fixed point of the formatter.

The simplest fix is to run clang-format with the project's configuration and accept its output, rather than hand-adjusting columns or adding format-off guards. Guards around the asm blocks are tempting because the formatter's treatment of them is ugly. But that would leave a special case that every later maintainer has to respect, and the file would still differ from a plain formatter run elsewhere. Taking the formatter's output wholesale keeps the rule simple: the file is whatever the tool emits.

The one region that needs care is the three asm statements in K1FieldMulx that splice a macro into the template and then use K1_MULX_OUTPUTS as the output operand list. Because the formatter cannot see inside the macros, it joins the last string literal, the macro name, the colon and the outputs macro onto one line. That gives forms like `"adcxq %[zero], %[t7]\n\t" K1_MULX_REDUCE:K1_MULX_OUTPUTS`. This looks wrong at a glance, but I expect the token sequence to be unchanged. The string literal is followed by a macro that expands to more adjacent literals, so they still concatenate into one template. The colon is its own token whether or not it has spaces around it, so it still separates template from outputs. The input and clobber lines after it keep their own colons. The same reasoning covers the squaring variant ending in the adcq line and the one ending in the movabsq of 0x1000003d1 followed by K1_MULX_FOLD_TOP.

In the macros, apart from the last line of K1_MULX_REDUCE, only whitespace before each backslash moves. The backslash stays the last character on its line, so the continuations still splice correctly. K1_MULX_REDUCE still ends by pulling in K1_MULX_FOLD_TOP, now on the same line as the final adcxq literal rather than the next line, which is the same token stream. Reordering the two includes should be harmless provided neither header depends on the other being included first; modinv.h probably includes what it needs, but that still needs a quick look. kK1N stays on one line, presumably because it fits within the limit.

Nothing else should have to change. If the formatter touches other files in the same pass, those are separate formatting fixes of the same kind. No call sites or declarations change, so no other code needs updating.

For verification, the point to pin down is that this is purely cosmetic. The existing field and scalar arithmetic tests for the MULX path, the secp256k1 reduction and the P-256 constants should pass unchanged. Ideally the object code for this translation unit is byte-identical before and after, and running the formatter a second time produces no further edits.